The project's C++ sources are formatted inconsistently. In places, one-line function bodies sit on a single line. In others, short bodies are split across lines. Some trailing comments are not aligned with their neighbours, and the fmt include sits in different spots. The whole tree should follow one clang-format style, applied everywhere, so diffs stay free of formatting noise and reviewers see only real changes.

In this header, the host's free functions (EmprProc, FiliProc, ModuFili, DataProc, Operador, ReportDir, WebPort, WebURL) are written as one-line inline bodies that forward to context(). AcessoOperEmpresa, right below them, already puts its body on its own line. In ContextSettings, the trailing comment on branchModule is not aligned with the one on processingDate. Elsewhere in the tree the opposite happens: some short member functions are split across lines and some calls are wrapped early. That mix points to the code never having been run through a single style. The target style allows short member function bodies inside a class on one line, as with DateTime::operator== and daysSince. Free and out-of-class functions get their body on a separate line. The column limit looks to be around 100, and `<fmt/format.h>` is placed before the standard headers.

I am applying this as a pure reformat with the formatter, not hand edits, so the result can be reproduced. The forwarding functions keep their signatures and the default argument on DataProc, so nothing calling them changes. The other source files get the same pass, including the one-entry-per-line layout of the kFiltroArgs table and the expanded switch cases. The check is that the build and existing tests pass unchanged, and that re-running the formatter produces no further edits.